Writing the deformation matrix D's entry list is slower than it should be. Every entry line costs a separate append onto the piece's string, and the string grows a bit at a time as it goes. Pieces are formatted apart, on several threads, so this per-line overhead adds up on large relations. The text each piece produces must stay byte-for-byte the same.

Right now appendEntryLines formats each stored entry of columns [begin, end) into a stack buffer `line` of maxEntryText bytes. An entry is the row+1, a space, the column index j (already enclosedIndices[c] + 1), a space, the value, and a newline. It then calls text.append(line, p) once per entry. Each append checks capacity and may reallocate while the piece's string grows. The dense writer for the array file is moving to the same scheme, with putZeroTexts and putElementText writing at a raw pointer into a string sized up front. I want this function to work the same way.

The plan is to sum columns[c].size() over the range and resize text to start plus listed * maxEntryText. That bound holds because each line already fits in maxEntryText, and entries skipped by isStored only leave spare room. Then I write through a pointer p into that space and finally shrink text to p − data(). Two conversions now take p + maxEntryText as their end instead of line + maxEntryText. That end is looser, but it cannot run past the room reserved, because each line's total still fits maxEntryText. The edge cases are an empty range and columns where every entry is unstored; in both, the string resizes back to `start`. A test should compare the output with the old line-by-line text, including unstored entries, an empty range, and text that already holds content before the call.